When the working folder is unmounted or has another file system mounted over it while a session runs, the block writer cannot say where a block file ended up. Its report can name a path that leads somewhere else, or to nothing. A file system that refuses the block file name as invalid leaves the rows under a hidden name, and a report can name a file at a place where it no longer is. The rows should still be saved wherever the folder can take them. Every report should name a file only where it really is. When a file may be lost once the program ends, the report should say so plainly.

Today this header declares more than the writer. It holds the locale-free text forms (integerText, realText, csvField), the task names from taskNames, the file-name limits, and blockFileName. BlockFileResult reports ok, the published path, keptPath, the error, the row counts, and three flags: mayBeIncomplete, folderUnsynced and temporaryNameLeft. The writer's contract covers a working folder that was renamed or moved, where the file goes to its new path. It also covers one that was removed or never known, which is a fault and nothing is written. It says nothing of a folder that still exists but that no path leads to.

That gap is the problem. If the folder's file system is unmounted lazily, the system shows the descriptor's path at its place inside that file system, with its root as "/". That path leads elsewhere. If another file system is mounted over the folder, the old path leads into the new mount. Either way, a report that names such a path sends the experimenter to the wrong file or to none. I could treat both cases like a removed folder and write nothing. But the folder is still on a disk, and that disk may be mounted again, so refusing to write throws rows away for no reason. I would rather write into the folder through the descriptor and set a new folderUnreachable flag. The path then becomes the /proc link through which the file can be copied out while the program holds the folder, or else its path inside the working folder. A /proc link only works while the process lives, so the report has to say the file may be lost when the program ends. blockFileFaultTitle gains that case, right after the case of no file published.

The second problem is a name the file system rejects as invalid. The identifier in the name already has separators and control characters replaced. Even so, some file systems, network shares in particular, refuse characters that a POSIX file system accepts. In that case I try the portable form of the name. The SUBID column still carries the identifier as typed, so the data itself is unchanged.

Third, a rename whose reply is lost can take effect and still report failure. A file can also be moved away while it is being named. Then neither the block name nor the hidden name holds the file, and saying "kept at" either path would be false. A fileMissing flag covers that, and the contract now says a report names a file only where it is. keptPath follows the same rule as path.

The name and text helpers move out to data/block_file_name.h and data/csv_text.h, which this header includes. Callers that use them keep compiling, and this header goes back to being about writing a block. The forward declaration of WorkingFolder moves up beside the others, and the QTime forward declaration and the optional include go. Anything that switches on the result's flags probably needs a look for the two new ones.

The tests should pin down several things. The rows must reach an unreachable folder, in both the covered and the lazily unmounted case, and the report must name the /proc path. An invalid name must fall back to its portable form while SUBID stays as typed. Every absolute path a report quotes must exist, or the report must say the file is missing. The fault injection needs a way to fail a call after it has taken effect, to mimic a lost reply. It also needs a record of calls, so a test can check that the file is synced before it is named and its folder after, and that interrupted calls are made again.